The persist-storage tests are split into many small cases that each set up their own scratch settings key, folder or dialog while checking closely related things. For the registry storage, one case checks that "Has Data" is written only once a value goes through the key, and another checks that an ini-backed storage leaves the registry alone. These overlap. I want them merged into a single case that checks both without losing any assertion, so the suite stays easier to read and does less setup.

Today the ini-file test for the registry storage writes its values through an ini file. It checks the layout there and that an ini-backed storage reports HasData. It then ends by asserting that a registry-backed storage on the same key name reports no data. Separately, HasDataOnlyOnceAValueWentThroughTheKey sets up its own SettingsKey to show two things. Constructing and dropping a storage writes nothing, so the key does not even exist. A load then creates "Has Data" as "#1" while leaving "0" as "(none)". Both tests are about when the registry side gets touched, and both pay for their own key.

I plan to fold the second test into the tail of the first and rename it to cover both ideas. The old final assertion, a registry storage's HasData being false, becomes the opening of the folded sequence. First an unused storage is made and dropped, then key.Exists() must be false. That is a stronger statement than HasData being false: it shows the ini path put nothing at all in the registry. Then a loading storage must report HasData false before LoadValue. After the load the key holds "Has Data" as "#1" and nothing under "0". I keep a short comment saying that a load counts too, in place of the old per-assertion messages.

Order is the edge case that matters. The Exists check has to run before the loading storage, because the load is what creates the key. All of this must happen after every ini-backed assertion, so the registry state seen is only what the ini path left behind. The same key name serves both halves. That works because the ini path writes to the file and not the registry. The test should pin down exactly that separation, and the write-on-load behaviour.